When a gradient backdrop's colours shift by a level, the redrawn area comes out as many thin column pieces. Presenting them through shared memory clips the upload to every one of those pieces, so the server pays per rectangle. The frame on screen should stay the same while that upload costs less.

In the shared-memory branch of X11Output::present, when the redrawn list is non-empty and has no more than mostClipPieces entries, putClipped receives the redrawn pieces as they are. That sets one clip rectangle per piece. It returns the box around them, and a single put copies that box. A gradient whose colours moved produces dozens of narrow columns per band, so the clip list is long even though one request is sent. The image in shared memory holds the whole frame, gaps included. So widening the clip across a gap sends pixels that are already right, and nothing wrong reaches the screen.

I will pass the pieces through the shared helper bridged, with its default gap, before clipping. It joins neighbours that share a band's y and height and whose gap is under that limit. This only works on banded, row-ordered input, which the redrawn pieces probably are since they come from a region. The limit check against mostClipPieces keeps counting the unbridged pieces. A test should check that an incremental render with many thin pieces matches a fresh one pixel for pixel.